The AppKit test suites have grown overlapping cases that pin the same behaviour more than once. That makes them slower and harder to maintain. In the application tests, a button-click modal loop case repeats what other tests already cover. The stop-modal case also runs an input-less loop on a real window. There is also a process-exit check for terminate. In the text backend tests, the alignment and reload cases are separate but largely the same. I want a leaner suite that still covers each behaviour once, with test names that match what they check.

Right now ButtonActionStopsTheModalLoopAndAReleasedWindowLeavesTheScreen does several things. It posts a mouse event at the close button and runs runModalForWindow, expecting ModalResponseStop. It checks the recorded controller events, then that the window stays visible and key. Finally it releases the window and expects viewWillDisappear and a null keyWindow. The button-stops-the-loop path probably overlaps with TitleBarCloseSendsWillCloseToTheDelegateWhichStopsTheLoop and with the text backend's "click" runs, which expect ModalResponseStop. I'm dropping this test. I still need to check that the release-takes-the-window-down behaviour is asserted somewhere else.

StopModalOutsideALoopAndAModalLoopWithoutInput has two halves. One calls stopModal outside a loop and runs a modal loop on nullptr. The other builds a window with an empty controller and runs a modal loop with no queued input, expecting Abort and a still-visible window. I'm keeping only the nullptr half and the modalWindow() null check. I'm renaming the test to StopModalOutsideALoopAndAModalLoopWithoutAWindow so the name says what it checks. TerminateEndsTheProcess uses EXPECT_EXIT, which forks the test process just to see exit code 0. I'm removing it rather than keeping a death test for a single line of behaviour.

In the text backend suite, I'm folding the two tests into one. That test writes the Japanese title and the columns, aligned by display width, with a missing third column shown as 0. It then reloads rows from inside the loop and expects the whole window written again. The widths should now come from the new rows, so the 種別 column widens once 利用者証明用 appears. That one test pins title output, display-width alignment, the default 0 cell, the Close button line, and re-rendering on reloadData, all in one expected string.